Exported reports and invoices print "Tamarel", the program's own name, at the head of the page instead of the company that keeps the books. Invoices also name the client by an internal account number. Documents should carry the company identity set in Paramètres: name, legal lines and logo. Invoices should show the client's address and NINEA, and end with the usual "Arrêtée la présente facture…" sentence, so they are fit to hand to a customer.

Today the exporter hands a fixed kCompanyName ("Tamarel") to report_document and invoice_document, so every PDF is headed with the product's name. invoice_document takes a plain string for the company. The plan is for it to take a reports::Letterhead instead: name, lines and logo bytes, built from the identity saved in Paramètres, or empty when that identity was never set. I prefer passing one value over threading three loose arguments. Document grows matching fields, plus addressee and closing, so the PDF and CSV writers can draw them.

In this test, which checks that a copied books file answers the same on the server as locally, both invoice calls need to switch to Letterhead{"SARL Exemple", {}}. The title and period were already compared, and the CSV only covers the table. So I also want to assert that addressee and closing match on both sides. Those come from the sale and the client record, and two sessions over the same books must produce them identically. Comparing them here keeps a session-specific query from slipping in unnoticed.